Every Highway-dispatched source file repeats the same per-target setup: the foreach_target and highway includes, HWY_BEFORE_NAMESPACE, opening the per-target namespace, the hn alias, and the matching close. This copy-paste drifts easily and clutters each file. We want one shared way to open and close a per-target block.

Right now the parsort file, like mathfn, defines HWY_TARGET_INCLUDE to point at itself and then includes hwy/foreach_target.h and hwy/highway.h. It calls HWY_BEFORE_NAMESPACE(), opens zorva::parsort::HWY_NAMESPACE, and declares namespace hn = hwy::HWY_NAMESPACE. At the end it closes the namespace and calls HWY_AFTER_NAMESPACE(). Each dispatched file repeats this by hand. I plan a shared header, core/per_target.hpp, that pulls in both Highway headers. It will provide ZORVA_PER_TARGET_BEGIN(ns) and ZORVA_PER_TARGET_END, and each file keeps its own HWY_TARGET_INCLUDE define just before including it.

One subtle point: foreach_target.h re-includes the source file once per target, so the header must not use ordinary include guards around the Highway includes, or the re-inclusion breaks. Probably the macros can be guarded and the Highway includes left unguarded. BEGIN has to set up the hn alias, because parsort uses hn::ScalableTag directly. The HWY_ONCE section stays as it is. Tests should confirm dynamic dispatch still picks a target, for example by checking that mathfn's target_name reports something sensible, and that parsort results are unchanged. I should also check any other dispatched files and move them to the shared macros.